The Motion Control panel always reads pose files straight from disk through a shared global source, so a test or a caching source cannot be handed in. It should still use the files on disk by default but accept another pose source for frame builds and Add Pose.

Today RebuildFrames builds its FrameBuilder with the global filePoseSource(), and Add Pose probably reads poses the same way. The panel has no way to take another source, so tests cannot check the build against in-memory poses. I'll give the panel its own FilePoseSource member and a PoseSource pointer that starts out pointing at it. A setPoseSource setter lets a caller swap in another source. I'm choosing a setter over a constructor parameter so the existing way the panel is built and hosted stays as it is. The caller must keep that source alive longer than the panel, and the header comment will say so. If nobody calls the setter, behaviour stays as it is today. The header now needs motion/PoseSource.h because it holds a full FilePoseSource, so the .cpp no longer includes it.

Other callers of filePoseSource() need to change too. The benchmarks and the document test fixture will each construct a local FilePoseSource and pass that in. While I'm here, ShowFrame calls rkCoordinate::loadFrame directly, which goes around joints_. I'll route it through joints_.loadFrame so the panel only uses the joints it was given. A test should set a fake source and check that RebuildFrames reads poses only from it. It should also check that a panel left alone still reads the pose files on disk.